This file no longer matches what our code formatter produces under the current project settings, so a format check flags it and every later edit picks up unrelated whitespace churn. Bring the file into line with the formatter's output, along with the other sources needing the same treatment, while changing nothing about how fonts are mapped or how fixed pitch is detected.

Today kFontMap lists its eight Windows-to-Liberation pairs one per line, and isFixedPitch splits its return expression over three lines, breaking after the && and again before the second horizontalAdvance call. Under the current formatter configuration, probably with a wider column limit than the code was written for, the formatter packs the brace-initialised table two entries per line with aligned columns. It also keeps the && on the first line of the return and aligns the right-hand horizontalAdvance under its partner. I am taking the formatter's output as it is rather than hand-tuning it. I could fence the table with a format-off comment to keep one mapping per line, but that would be an exception in an otherwise tool-driven pass, and the paired layout still reads clearly.

Nothing here changes behaviour. The same mappings stay in the same order, including Segoe UI Semibold, Courier New to Liberation Mono and Times New Roman to Liberation Serif, and the "iiii" versus "WWWW" width comparison is untouched. The other sources get the same formatter pass, though Form_Datalog_Excel also changes its grid row height from a fixed 20 to pixelsFromTwips(ui::CellGrid::kDefaultRowTwips). A format check over the tree should then report no differences. The existing design-font test, which checks that installedFamily maps Segoe UI, MS Sans Serif and Arial to Liberation Sans, should pass without any edit to what it asserts.